The modem simulator can only fail everything at once: its "error" fault answers every command with ERROR. So we cannot reproduce a modem that refuses just one initialisation step, such as ATE0 leaving the echo on, while the rest still answers normally. That is exactly the case where the SMS code must report the step that failed first and not the last one. I want a control that makes only commands starting with a given AT command answer ERROR. It should work for several commands, be ended by "error off", and be listed in the control help.

Today `command()` checks `m_faults.error` and, when it is set, answers every line with `final("ERROR", step)`. The switch table in `applyControl` maps "error" to that boolean, and `parseSwitch` takes only on, off or no word at all. The dialogue side is learning to remember the first init step that failed, for example a refused ATE0 whose echo then pollutes every later answer. To test that, the simulator has to refuse one command while it still answers AT+GMM with its model and OK. Nothing in the simulator can do that now.

I'll add a list of refused command prefixes to `ModemFaults`, stored upper case with "AT" included. A small `isRefused(upper)` checks whether the upper-cased line starts with any of them, and I fold it into the existing error check so refused commands go down the same ERROR path. A prefix match is simple, and "ATE0" also covers variants with more after it. Rather than add a new control word, I read "error ATE0" as a second form of "error": two words, the second starting with AT in any case. I check for it before the switch loop, so `parseSwitch` never rejects it. Giving it again adds another command. "error off" clears the list as well as the flag, which gives one way out of both. Whether "clear" also resets the list depends on how it rebuilds `m_faults`; that still needs a look.

The help text has to describe both forms and say that "off" ends the per-command refusals too. A test should show three things: after "error ate0", ATE0 gets ERROR while AT+GMM still gets "MG323" and OK; after "error off", ATE0 answers OK again; and plain "error" still refuses everything.